Every time a row that is converting gets repainted, the status column writes a "painter = <progress>" line to the debug output, so a normal run floods the terminal with noise. These lines should be silent by default. Someone chasing a painting problem should still be able to turn them on through Qt's logging rules, without rebuilding, using the "quireflow.status" category (for example QT_LOGGING_RULES="quireflow.status.debug=true").

Today VumTaskStatusDelegate::paintProgress ends with a plain qDebug("painter = %s", …) that prints the RoleProgress value. A view repaints often, so a converting row produces an endless stream of these lines, and the default category lets debug output through unless the user filters it globally. The existing test even pins that behaviour: it paints a converting cell and expects exactly one "painter = 37.50" message, with nothing from the waiting state. I want to keep the message but put it in its own logging category, declared with QtInfoMsg as its minimum level so debug is off until a filter rule enables it. I'll use Q_LOGGING_CATEGORY with the name "quireflow.status" and call qCDebug. A bare #ifdef or a custom environment switch would also silence it, but a category matches what the queue code already does with lcQueue. I'll give that one the same QtInfoMsg default so both behave alike. The QtDebug include can then go in favour of QLoggingCategory.

The test should pin both sides. With no rules set, painting a converting cell produces no debug messages at all. After QLoggingCategory::setFilterRules("quireflow.status.debug=true"), a converting repaint produces one line tagged with the category, and a waiting row still produces none. The handler records context.category plus the text. Rules must be reset to an empty string afterwards, so other tests don't inherit them.